The form-file parser refuses any object that starts with `inherited` or `inline`. When it meets one it fails with "Inherited and inline objects are not supported", and a root that starts with either keyword fails with "'object' expected". Forms that derive from an ancestor form, and forms that embed frames, therefore cannot be loaded at all. The parser should accept all three keywords, at the root and on nested objects. It should also record which keyword each object used, so that the reader and writer can treat ancestor and inline components correctly and write the same keyword back out.

Today the parser knows only `object`. ParseFile demands it at the top. ParseObject loops over children only while the next token is `object`, then reports an error if the token is `inherited` or `inline`. ParseProperties stops at any of the four keywords, so those two already end a property block. Nothing else is missing: the header after the keyword (optional name, colon, class name, and the dotted-name check) does not depend on which keyword came first. Once the keyword has been read and consumed by Advance, all three forms can share one code path.

I'll add a helper, IsObjectKeyword, that is true for `object`, `inherited` and `inline`, and use it in three places: the root check, the child loop, and the property loop's stop condition. That keeps the three sites in agreement. The explicit rejection goes away. ParseObject has to look at the keyword before Advance and store it in the TFormObject's new Kind field as okInherited, okInline or okObject. Keeping the keyword as data, rather than folding `inherited`/`inline` into plain objects, matters because the reader sets ancestor and inline state on components, and the writer chooses the keyword from csInline and csAncestor. SameText makes the match case-insensitive, the same as the other keywords. Nesting depth still counts through Nest, so deeply nested frames still hit MaxDepth.

A test should parse a root that starts with `inherited`, and one that starts with `inline`, and check Kind on each. It should also cover a mix of child kinds under one parent, in order. A property named like a keyword is still not possible, as before. The "'end' expected" error should still come up when a child is missing its end. A round trip through the writer should keep each keyword.